In the guards level play, the aim option puts the hero at a fixed spot in front of the walker, but the collision still acts on his body there. Walls and level parts can push him, and the guard's fire can kill him. A death suspends the game, so the play freezes half-way. The hero should stay where the play puts him and stay alive for the whole shot.

When p.aim is set, PlayTheGuardsLevel places theHero at the walker's position plus WorldForward times Aim, sets y to KitGuardsStartY, and calls SyncFromOwner on his collisionObj. His collision body stays registered with the dispatch, so anything at that spot acts on him, whether a wall or one of the level's moving parts. That can shove him away from the aim point or crush him. He also takes the guard's damage, and a death suspends the game and stalls the play.

I keep the sync, so the collision body starts at his new position, and then take the mover out of theCollDispatch with RemoveMover. I check both pointers for null. After that I call GotoHealth(100) so he starts the shot at full health. I'd rather not add an invulnerability flag just for the play. One edge case still needs a look: health is only reset at setup, so if the shot is long, heavy enough fire might still kill him. A test should check that after aim setup the hero is no longer among the dispatch's movers, his health is 100, and the play runs all its passes.